Threads started through our thread class run at whatever scheduling weight they inherit, and nothing lets a caller change that. Animated picture painters, for instance, have a thread priority setting that has no effect. A thread's priority should be settable before it starts or while it runs, taking effect on the real system thread. Where the system refuses a raise, the thread should keep its current priority.

Today TThread::Start only spawns a std::thread that calls Run, which runs Execute. Nothing records the kernel's id for that thread, so there is nothing to hand the scheduler. I plan to map the seven priority levels, from idle to time-critical, onto nice values 19, 10, 5, 0, -5, -10 and -15, and apply them with setpriority on the thread's id. Per-thread nice is the natural lever on Linux, since real-time policies need rights we cannot count on. The thread stores the wanted priority and its own gettid() in atomics. Run records the id and applies any non-Normal priority on entry. SetPriority applies the value at once when an id is known. Run must clear the id once Execute ends, because the kernel may reuse the id for another thread. A raise without the needed right simply fails, and the thread keeps its nice value.

The header needs the enum and the two atomics. The painter code should pass its ThreadPriority through, clamped to the enum's range, and could reset to Normal on stop so a starved painter can finish. A test should lower the priority before start and again while running, then check getpriority from inside the thread: the larger of its own value and 5 at start, and 19 afterwards.